In the main window, the clock-setting head button is permanently disabled. The settings window's format button is disabled too, so there is no way to reach the SD card format window or the clock-setting window. There is also no way to ask for one of those windows when the app starts, so it cannot be launched straight into settings on a given tab, the format window, clock setup or the drive log. The clock button should open its window over the main window, the same way the settings button does. The app should accept a start request that opens the named window. Each should sit window-modal over its parent, and opening one should replace whichever window was open before.

Today buildHeadBox creates the time-setup, capture and print buttons and then disables all three, with a comment saying they arrive with later parts of the viewer. The settings button is wired up, to showSettingPanel, but the time-setup button is not. The main-window test pins this down by expecting timeSetupButton to be disabled. A separate test checks that settings opens window-modal over the main window and that a second click replaces the first window. The settings window test likewise expects sdcardFormatButton to be disabled.

The need is to make these windows reachable. The time-setup controller and format window controller now exist, so the clock button should call a showTimeSetupPanel that works like showSettingPanel. Capture and print no longer need a blanket disable either. They can follow the enabled state of the snapshot controller's actions, set up in awakeFromNib. I'd rather have the time-setup panel go through the same lastDialogController slot as settings than add a separate member. That way the rule "the next window replaces the one before" holds across both kinds. A test can click settings, then clock, then settings again, and check each time that the previous QPointer went null.

For start-up requests I want a small parsed value rather than ad hoc string checks spread through the delegate. That means a StartWindow with a Kind (Settings, Format, TimeSetup, DriveLog) and, for settings, a tab index. A free function, startWindowFor, turns the request string into an optional of it. The delegate then has one entry point, openStartWindow, which tests can call directly without going through command-line plumbing. Format and drive-log are not top-level windows. Format opens the settings window and then the format window over it, as settings' own lastDialogController. Drive-log opens settings on kDriveInfoIndex with the drive-info controller as its target, reusing createDriveInfoController. That keeps the parent chain and modality the same as when the user clicks through.

The parser needs to be strict. "settings" alone means tab 0, and "settings:5" means tab 5. An out-of-range tab, such as "settings:7", should be rejected rather than clamped. I should confirm the real tab count, since 5 being accepted and 7 rejected is all the test assumes. Matching should be case-sensitive, so "Format" fails. Trailing whitespace, as in "drive-log ", and the empty string also fail. Rejected requests yield nullopt, and the app then just shows the main window.

Tests should pin several things. The head-button sequence should check that each dialog is the expected class, becomes visible, is parented to the main window and is WindowModal, and that it replaces the one before. The last settings window should still open on tab 0. The button test becomes a simple check that settings, time setup and open folder are all enabled before the close click. A start-request test should drive openStartWindow through each kind. For Format it should wait until the format window is visible and no longer searching, because its disk search runs asynchronously. A plain parser table should cover the accepted and rejected strings.

Beyond this file, the settings window's format and drive-info buttons need to be enabled, and its format button should open the format window modal over it. The settings test changes accordingly. The shared alert-answering helper and the USB card listing probably move into test support, since the new format-window tests need them too. This file has to include the format and time-setup controller headers for its qobject_casts.